Request reading and lean solving return ad hoc results: a struct that carries an optional request plus a reply string, and an answer that comes back with a side out-pointer for its texts' capability. Callers have to juggle both pieces, and they are easy to misuse. Wanted: one value that a caller checks once, for the read request and for the lean answer, with unchanged reply text.

Today append_request_reply calls read_request and gets back a RequestRead. On failure it copies read.reply into the output. On success it dereferences read.request, declares a null Capability pointer, and passes its address to solve_leaving_texts. It then hands the answer and that pointer to the three-argument append_answer_json. Two values travel apart when they belong together. With read_request returning a Checked<Request> and solve_leaving_texts returning a LeanAnswer that bundles the answer with texts_from, this function shrinks to a single check and a single call. The reply for a bad request now comes from unrecognized_format_reply(read.error()), so that function must produce exactly the text the old reply field held.

The output writer needs a LeanAnswer overload of append_answer_json, plus a private write_answer that both overloads share. The old three-argument form can go. Other callers also have to change: the worked-examples and figures tests and the harness solve_json use .value() and -> on the result, and solve_procedure disappears from the header. Tests should check that read_request agrees with read_request_full on ok() and message(). They should also check that the lean path writes byte-for-byte what answer_to_json writes for solve's answer.